The project's window and dialog classes have terse, cryptic names such as Sheets, FSet, MF, Modi, ModiCon, AddMem, ResultAdd, GetProject, FRMSet and BRDSet. They say nothing about what each window does, which makes the code hard to read and maintain. Each class should get a name that describes its role.

The class in this file is the modal dialog that asks which worksheet of a workbook to import from. Its title is 选择要导入数据所在的工作表. It takes the sheet names and a mode, and its pressed(x, y) method hit-tests the SHL grid. Today it is called Sheets. That name reads like a collection of sheets, not a dialog that picks one. I am renaming it SheetChooser, in the same style as DrawChooser for the draw picker, and only the constructor and pressed definitions in this file change. Behaviour stays the same. The constructor's arguments, its title, its modality and the hit test all remain as they are.

The rename has to reach the class declaration in its header, probably as well. The import comment in ManagementWindow now refers to SheetChooser and ImportMapping. Every place that constructs the dialog during import still needs a look, along with any test or moc-dependent reference. A test only needs to confirm that the import flow still opens this dialog and that it builds and behaves as before.